When the settings files are missing or unreadable, start-up only says "環境設定データが不正です!" followed by "出荷時に戻します。". It never says which file is at fault or why, so an operator who finds their settings reset has nothing to go on. The message should list each fault, for example a missing KANKYOU1.REC, before the factory reset. Alongside this, the main menu's start-up entry point and its widgets still carry unclear names. Tests should reach start-up and the clock display through readable names, not those internals.

The start-up tests in this file create a `MainMenu` on a test folder and call `Form_Load()` on it. They then check the messages shown, the files written, the screen size and the clock label. For a brand-new folder they expect one broken-settings message, and it is exactly "環境設定データが不正です!\n出荷時に戻します。". The clock check reads the public `LBTM1` member directly. Several other tests also call `Form_Load()` on a second `MainMenu`. One checks that a setup request is consumed, one that declining setup keeps the settings, one that a second copy is refused, and one that the folder is free again once the first copy ends.

Two things are changing. First, the settings store now builds a broken-settings message that names each fault: a missing file, or a line holding an unusable value. It may end with a note that the existing files are kept under a timestamped name. The new settings-store tests build it as the header line, then the faults, then "出荷時に戻します。", then the note when files are kept. Second, the main menu no longer exposes its widgets as public members with short unclear names like `LBTM1` and `LBX`. Its labels now carry object names, and the start-up step gets a clearer name, while these tests now also include a separate start-up header.

For the fresh-folder case the message follows from the store's rules. All five files are missing, so all five are listed in order: KANKYOU1.REC, KANKYOU2.REC, KANKYOU3.REC, KANKYOU4.REC, then KANKYOUB.REC, each as "… がありません。". No file exists to be kept, so the keeping note is left off. I'll spell out the full expected string and add a comment saying why the note is absent. Otherwise a later reader might think it was forgotten. I'll hard-code the string rather than reuse the store tests' helper, because this test should pin exactly what a user sees on a first run.

For the clock I'll look the label up with `findChild<QLabel*>` using the object name the menu now assigns. This matches how the main-menu tests now find submenus and actions by role. A friend declaration or a getter would also work. But it would keep the test tied to the widget layout instead of the names the window itself declares. The check stays the same: the clock text starts with '<' once the timer-driven display has run at load. If `findChild` returns null, the test will crash rather than fail cleanly. That is acceptable here, since a missing label is a real regression, though an ASSERT on the pointer would make it clearer.

The remaining edits are call-site renames wherever a second `MainMenu` is built on the same folder. These tests rely on start-up behaving the same as before. A setup request is carried out once and then cleared. Declining setup ends the program and keeps `MeasureSeconds` at 9. A second copy is refused with "ずべろは既に起動されています！" under the title "二重起動の禁止" before it touches any file. The folder is usable again after the first copy is destroyed. I am not changing what they assert, only which entry point they call.

The fixture's `Start` helper is the main call site, though four tests also call the entry point directly on a second `MainMenu`. So renaming the call there and in the four inline `again`/`secondMenu` setups covers the file. The key test to get right is the fresh-folder one. Answering yes to the exact, file-by-file message must still lead to all five settings files being written and the context not asking to end.